Velmora runs only as an X11 program or an XScreenSaver hack. On a desktop where only a Wayland compositor is available, with WAYLAND_DISPLAY set and no X display, it has nothing to draw on. I want velmora to work there as a screen saver: one view per output, above every window, quitting on any key, click or pointer motion. It should pick this mode on its own when only Wayland is reachable, while an explicit --window or --fullscreen still wins. Builds without Wayland support should say so clearly.

Right now main hands argc - 1 and argv + 1 straight to ParseSaverOptions, along with $XSCREENSAVER_WINDOW, then calls FindResources and RunSaver. Every path ends in the X11 saver. The options side is gaining a wayland flag: --wayland sets it, and any X11 mode or --window-id clears it again, so the last mode given counts. What main still lacks is choosing the default and sending the run to a Wayland entry point.

For the default I check the environment. OnlyWayland is true when WAYLAND_DISPLAY is non-empty and DISPLAY is empty or unset. In that case I copy the arguments into a vector and insert "--wayland" at the front. Because the parser lets a later mode undo an earlier one, anything the user types still overrides it. That beats setting options.wayland after parsing, which would need to know whether the user gave a mode. It also keeps a single parsing path. With XWayland, DISPLAY is normally set, so behaviour there stays X11 unless --wayland is asked for. That seems the right, conservative default. The vector holds const char*, which matches the parser's const char* const* argument.

After FindResources, a wayland run goes to RunWaylandSaver with the same stop and startup flags. The call is guarded by VELMORA_HAVE_WAYLAND, and a build without it prints an error and exits 1. The build system and the new wayland_app files still need to supply that define and the function. Tests should pin down that --wayland sets the flag even with kEnv (XScreenSaver) present, that --wayland --fullscreen ends up fullscreen, and that the usage text names --wayland and WAYLAND_DISPLAY.